The journal fields STICKGUARD_DRIVE and STICKGUARD_FILE currently carry the drive and file names from a stick exactly as given. A crafted name can make two different files look the same, or hide how it ends, for example through line ends. The journal should show these names the way the program's own log lines already show them, so what an admin reads there can be trusted.

Right now JournalFields passes record.drive and record.file straight to add. The header comment says each value may hold any byte, line ends included. That is fine for MESSAGE, which we write ourselves. It is not fine for names that come from a stick. On top of that, a listed name that is not valid UTF-8 is decoded with U+FFFD replacement, so a\xff and a\xfe both read as the same text. I want the journal to use the same rendering as the lines, which is host::ShownName from host/ShownText.h, and the listing to decode through host::DecodeName rather than QFile::decodeName. Then undecodable bytes show as escapes like \xff. Using the same helper in both places keeps the journal and the lines from drifting apart, which a separate sanitiser for the journal would risk.

A few other places have to follow. The DirEntry::name comment and the JournalFields doc comment need updating, and RootedDir's ListDirectory needs the new decoder. A test should check that a\xff and a\xff.exe are reported as E:\a\xff and E:\a\xff.exe, and that the hidden folder still gets restored under its raw bytes. The journal fields probably deserve their own check as well, covering a name with a line end.